Food names in the shipped report definitions can be up to 70 characters long, and a name that does not fit its column gets cut. Every print that shows a food name should wrap it onto further lines of its column so the whole name stays readable, and a test should hold all shipped reports to that.

The shipped report definitions have fields that print a food's name, bound to ALIMENTO, Personal.Campo03 or Descrip. Any of these fields not marked to grow holds the name in a fixed box and loses the rest. Setting grow on those fields in the definitions fixes that. A test over shippedDefinitions() then checks every Field element whose value text matches those names, case-insensitively and on word boundaries. It expects grow to be set and reports the file and line on failure. It also requires exactly 4 such fields, so a renamed binding or a new report can't quietly escape the check. The earlier practice-name test uses EXPECT_GE, but here an exact count is clearer.

A growing field goes through BandBuilder::addText. Today that starts the first line at e.y, so a one-line cell sits higher than the fixed texts beside it in the row. I centre the first line when the box is less than two line-heights tall and keep the same margin below the last line. That way, rows that don't wrap line up with the fixed texts beside them.